When the program ends without saving, it leaves a recovery copy behind, and the next start offers to restore it. If that copy holds a number of entries that does not fill its last page, the restored album opens with a partial page. The window always shows pages of three, and an album file opened normally is always made up of whole pages. A restored copy should come back the same way, with its last page filled out. The restored album should also stay unsaved, keep its own path, and keep what the copy held.

Today RecoveryFile::read decodes the copy, calls reset_table when the entry table is empty, and then takes the album path from the JSON. It never looks at whether the entry count is a multiple of three. When a copy ends mid-page, the EntryTable that goes back to AutoSaver::offer_recovery and into the window has a ragged last page. That shape never comes from opening an album file. The fix belongs at the point of reading, so that every caller of read gets whole pages. AutoSaver would be the other place to do it, but padding there would leave read able to return a shape the window never expects.

After reset_table for the empty case, I plan to keep appending blank entries, each numbered with number_text(count + 1), until the count is divisible by three. That mirrors what the comment says about reading an album file. I would rather pad than drop entries, because dropping would throw away the user's unsaved work. The table can refuse an append, probably at a capacity limit, so append_entry's return value has to be checked. When it fails, the only way to reach whole pages is to truncate down to count / 3 * 3, and then stop the loop. That fallback loses entries. It only happens at the limit, and it keeps the table consistent.

Copies that are already whole pages, including the sample used by the existing rows, are left untouched. The broken-copy path returns before any of this runs, so it is unaffected.

The test for offering what an ended program left needs a new kind, "short". It writes the sample with one extra entry numbered 4, titled "four", which leaves the last page incomplete. It expects one question to be asked, a restore, and nothing moved aside. In the restored branch it asserts entry_count() % 3 == 0, next to the existing checks that the title is kept, the path is kept, the album is unsaved and the orphan file is gone. The comment above the data function should also explain the new kind.